Today the memory-slot grid can only edit a single name or version cell in place. Users want spreadsheet-style editing: copy and paste ranges, insert, delete and sort slots. Every such change, and opening a file, should show up as a named step that can be undone and redone.

Right now MemorySlots writes edits into m_image itself. storeName takes a row and text, encodes the name, seeks to the slot's name offset and writes kNameLength bytes. storeVersion encodes one byte at kVersion. Both then emit slotChanged for that row. This works for one typed cell. It does not work for multi-slot operations such as insert, delete, sort and paste, and there is no single place where a snapshot can be taken for undo. The header comment also describes MemorySlots as the place where the two editable cells get patched back, which will no longer be true.

My plan is to move the byte-level editing into pure functions that take a QByteArray and return a new one: insertEmptySlot, deleteSlots, sortSlots and the CSV-based cell parsing. MemorySlots then only needs setImageBytes(bytes, what). It clears the buffer, writes the bytes, rewinds to position 0 and emits imageReplaced(what), where the label names the step for the undo history. announceImageReplaced takes the same optional label. I could keep the per-cell store functions next to the new one, but then there would be two write paths, and undo would see only one of them.

The callers still need a look. Anything that calls storeName or storeVersion, or listens to the parameterless imageReplaced, has to be moved over. Tests should pin down that undo and redo bring back the exact bytes, and that setImageBytes leaves the position at 0.